The analog output lower-limit parameters P6.13 and P6.17 cannot go below 0 in this drive profile. Both are signed percentages in 0.1 steps, so a negative lower limit is a valid setting. Today such a value, including a factory value, is refused and falls back to 0. The profile should accept the full signed range up to each row's referenced upper limit.

Right now the rows for P6.13 and P6.17 have a lower bound of 0 and an upper bound of upperRef(0xF60F) and upperRef(0xF613). Both rows are flagged signed, with unit "%" and scale "0.1". A negative reading is clearly meant to be possible, but the bound of 0 rules it out. When a setting falls outside the table's range, the simulated drive leaves it at the lower bound. A negative factory value would therefore quietly become 0, and the output range it defines may end up narrower or different from what the drive ships with. I'm setting the lower bound to -1000, meaning -100.0%. That matches how the signed percent rows in the PE table are bounded, and it keeps the dynamic upper reference.

The other model's table carries identical P6.13 and P6.17 rows, and it needs the same fix so the profiles stay consistent. Tests should load each factory set and check that every setting reads back at its stated value. They should also check that the output limits, and the outputs at those limits, ship as open ranges rather than ranges whose ends meet.